Loading a large database through this session layer spends far too much time on statement bookkeeping rather than on running SQL. A loader runs the same few queries once per object. Three costs repeat on every run: a query that arrives as UTF-16 is converted to UTF-8 again, the result columns' names and types are read from SQLite again, and a LIKE parameter that changes between runs makes SQLite prepare the statement again. Repeated runs of the same query should be cheap, as Jet's stored queries are, and their results must stay exactly as they are now.

Today Session::Run for UTF-16 text always calls Utf16ToUtf8Strict and then hands the UTF-8 string to the UTF-8 overload. That overload looks up a prepared statement in cache_ by its UTF-8 text through TakeCached and prepares one when it finds none. After binding and the first step, it walks every column with sqlite3_column_name and sqlite3_column_decltype, feeding the types through FieldTypeOf. ReturnToCache then resets the statement, clears its bindings and stores it with its SQL as a new string. A loader that runs the same statement thousands of times therefore pays for the conversion, a string copy and the column metadata on every call. There is also a cost from SQLite itself. A parameter compared with LIKE can influence the plan, so SQLite prepares the statement again when it runs with a new value, and per-object values change every time.

For the reprepare cost, the simplest fix is to set SQLITE_DBCONFIG_ENABLE_QPSG in Session::Open next to the other db_config calls. A statement then keeps its plan whatever is bound, which matches how Jet stored queries behave. The plans may be somewhat worse for some LIKE patterns, but a prepare per row costs more than that.

For the rest I want the cache entry to carry more than the SQL and the stmt. I could keep a separate map from UTF-16 text to UTF-8, but that duplicates the LRU and eviction logic. Instead I'll widen CachedStatement to hold sql16, the cached columns, the SQLITE_STMTSTATUS_REPREPARE count at the time the columns were read, and the firstIsRowid flag used. TakeCached returns the whole entry, with an overload for u16string_view that matches only entries whose sql16 is non-empty, and ReturnToCache takes the entry back by value. Both Run overloads then build or fetch an entry and pass it to a common RunKept. RunKept arms the deadline, prepares when stmt is null, binds, steps and returns the entry to the cache.

The column cache must not go stale. If the schema changes, SQLite reprepares the statement behind my back and the columns may differ. So I reuse the kept columns only when three things hold: the reprepare counter equals the stored one, firstIsRowid matches, and kept.columns.size() equals count minus first. Otherwise I read the columns again and record the new counter. The -1 initial value guarantees the first run reads them. In the UTF-16 path, when there is no UTF-16 hit, I convert the text and then try a UTF-8 lookup. A statement first run as UTF-8 is reused that way and gains its sql16. Failed conversion still returns DB_E_ERRORSINCOMMAND. Allocation failures while copying strings or columns have to map to E_OUTOFMEMORY, so both Run overloads and RunKept keep their try blocks. On the out-of-memory path, ReturnToCache still finalizes the stmt.

Elsewhere, AddQuery uses TakeCached and now needs to take .stmt from the returned entry. I should check that ClearCache and any other code finalizing cache_ entries still work with the wider struct. The header declarations change to match.

Tests should check several things. Running the same UTF-16 query repeatedly returns the same columns and rows. A query run first as UTF-8 and then as UTF-16, and the reverse, gives identical results. Toggling firstIsRowid on one statement yields the right column list each time. Altering a table between runs, for example adding a column under SELECT *, makes the next result show the new columns. LIKE queries with changing patterns return correct rows.